Shelf labels printed for a price campaign, from its first day on, need to tell the customer the previous price, the reduction and the new price. That is what the till and the register already announce for the same article. Today nothing confirms that the printed labels carry this information. Labels are printed either on a sheet or on a label printer, and with or without the discounted price, and the information must be there in every case. It must appear only on the campaign's articles. Other articles keep their usual price, and their usual discount when the discounted price is asked. A customer reading the shelf should see the same reduction the receipt later states.

The window already prints labels through a print service, and the tests can keep the produced document and turn it into a PDF. The only check on that PDF so far is the barcode one: pages go through pdftoppm and zbarimg, and the scanned codes are compared page by page. The output of the external programs is read with QString::fromLatin1. That was harmless while the only output was EAN digits.

What I need to pin down now is the text on the labels: "Prezzo precedente € 79,90 −30% € 55,93". That string holds a euro sign and a true minus sign, U+2212. The most faithful check is to read the text the way a reader copies it out of the PDF, so I use pdftotext with UTF-8 output. Reading it as Latin-1 would mangle both characters, so run() has to decode UTF-8 instead. The barcode output is plain ASCII, so that check should be unaffected. The setup check must also require pdftotext next to zbarimg and pdftoppm, so that a missing tool fails clearly.

I prefer an end-to-end check over checking the label model or a recording canvas. The risk lies in the layouts. A sheet and a roll label lay the text out differently, and a line that does not fit could be cut or wrapped. The test therefore runs four rows: sheet and label printer, each with and without "Prezzo scontato". The sheet row has to answer the starting row and column prompts. The label-printer row ticks "Usa Etichettatrice" instead.

For the data I set up two GIACCA articles, both at 79,90 with their own 10 % SCONTO, in categories 1 and 2. A campaign, SALDI ESTIVI, takes 30 % off category 1 from 4 July to 31 August 2026. The price history gives article 1 a card price of 79,90 on 1 January, so the previous price is 79,90 and the new one is 55,93. The list gets one row of two pieces for article 1 and one row for article 2. I set ELEMENTI.CODICE to 1 and 2 so each list row points at its article. The window's price day is set to the campaign's first day, so the test does not depend on today's date.

The assertions are these. The full reduction string appears exactly twice, once per label of the two pieces, and "Prezzo precedente" appears exactly twice, so it shows on no other label. The reduction text is the same whether or not the discounted price is asked. The campaign's price replaces the article's own 10 %, it does not add to it. The article outside the campaign shows the list row's € 59,90 in every case. It shows € 53,91, which is 59,90 less 10 %, only when the discounted price is asked. When the reduction check or the € 59,90 check fails I print the whole extracted text, so it is clear whether the problem is layout or content.

One more small fix: the earlier barcode test should close its window with BUscitaClick at the end, like the other tests, so that no window is left open between tests. Whether the label code itself needs changes to carry the reduction still needs a look. The till already has a way to work out the reduction wording, and the labels probably should use the same one, so both say the same thing.